The replay code and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, including the transfer message in LeftOver and the "no line traffic" step in ReplayScript. Case labels in the CompareSent switches are indented a level deeper than the style wants. Trailing comments on the member variables are not aligned. A few includes are out of order. The wanted outcome is source that matches what the formatter produces, with no change in behaviour. That way later edits show only real changes and the formatter check stays quiet.

The logic here is fine. The problem is layout. In LeftOver, the return for the Transfer block sits on the same line as its condition and runs too long. In the matching loop, the switch over CompareSent indents its case labels one level inside the switch. The Partial case also spends two lines on a bare return. The member block with next_, anchor_, lastDelivery_ and pending_ has trailing comments at uneven columns. ReplayScript builds the "no line traffic" message in one overlong push_back. The other files show the same issues: the same switch shape in ReplayCaller::Match, sys/stat.h sorted after the standard headers, and long RunLink signatures and stall conditions in the transfer test helpers.

I will apply the formatter's output rather than hand-edit. The result follows the configured style: case labels level with the switch, short cases kept on one line, and comments aligned down the block. Breaking lines only where I notice them would drift again the next time someone runs the tool. I will not touch wording. The message texts, the Where() and Shown() calls, and the order of steps in the Whole case stay as they are: erase the matched prefix, move anchor_, advance next_, clear saidSinceSent_, then Deliver. Rewrapping a string concatenation must not add or drop spaces inside the literals, so I will check each split message.

The other changed files get the same treatment in the same pass, so the formatter check passes for the whole tree and not just this file. No new test is needed, because behaviour is untouched. The existing replay and transfer tests should pass unchanged. Any test that asserts on the "differs from what was sent here" or "no line traffic" messages is a useful guard that the wrapped strings still read the same.